The two free functions that carry out the list screens' title-click sorting are declared in PascalCase, as SortByColumn and SortByColumnEx. The rest of the code, including DataGrid's own sortByColumn member, uses lowerCamelCase. Other old-style helpers around them, such as the paging and SQL-splitting functions and the table-creation call, are being moved to lowerCamelCase as well. These two should follow, so the API reads consistently and callers do not have to remember which helpers keep the old capitalisation. Behaviour must stay exactly as it is. Only the spelling changes, and every caller and test has to match it.

In the qandor namespace there are two free functions for title clicks. SortByColumn sets the grid's key field, sets key-ascending to false, and then calls grid.sortByColumn(column). SortByColumnEx does the same setup but passes its ascending flag through. Only its first two calls are visible; the rest of its body is not. Both are declared in the header under the comment about title-click operations. Their capital letters are the only thing out of step. The member DataGrid::sortByColumn already uses lowerCamelCase, and helpers such as openPage, parseSelectSql and splitSql are getting the same treatment.

The plan is a pure rename to sortByColumn and sortByColumnEx, in both the declaration and the definition. I considered picking a different name to avoid any clash with the member. That isn't needed. The free function takes a DataGrid& as its first parameter and lives at namespace scope. Inside the body, grid.sortByColumn(column) is explicit member access, so it still resolves to the member and cannot call the free function recursively. At call sites the argument lists also differ: three or four arguments against one. Keeping the parallel name is clearer, since the free function is simply the "set key, then sort" version of the member.

The tests that call these helpers need updating to match. In sortCyclesThroughMarkers and sortExReturnsToAscendingKey every call goes through the renamed free functions with "ID" as the key field. Every expected order, marker state and header indicator check stays as it is. That is the point: those checks confirm the rename changes no behaviour. This covers the Up/Down/None marker cycle on column 2, the reset when switching to columns 3 and 4, and the repeated Ex calls that settle on key order 1..5 ascending or 5..1 descending. Any list screens that call the old names have to move with them. I still need to search the project for leftover SortByColumn callers, because an old spelling would now fail to compile rather than fail silently.

No new test is needed. The existing assertions already pin down the behaviour, and the build itself checks that no caller is left using the old names.